The font dialog only returns the typeface, size and style, so there is no way to choose the colour of the text along with the font. Users should be able to pick the text colour in the same dialog, and tests need to answer that choice and check what the dialog opened with.

Today the Dialogs interface's chooseFont takes and returns a bare QFont. FakeDialogs ignores the initial value with Q_UNUSED and hands back its queued font. A colour picked in the font dialog has nowhere to go in or out. I'll introduce a small struct pairing a QFont with a QColor. Both chooseFont and its return type will carry it. I prefer that to a separate colour call, because the real dialog offers both at once and cancelling must drop both together.

In the fake, I'll keep font as the queued answer and add fontColor. An invalid fontColor keeps the colour the dialog opened with, so existing tests that set only font still make sense. I'll also record lastFontShown so tests can check that callers pass the current font and colour in. A null font still means cancel. The real implementation and every caller of chooseFont need updating too. Tests should pin down the colour passing through, the override, and the cancel case.